The target-agreement step of morphology (finding matching source and target entries, propagating preposition cases and target gender, and working out case, gender and numeral digits) reads and writes a global current sentence and a global source-direction flag. That prevents working on more than one sentence at a time and forces tests to share global state. These routines should instead operate on a sentence passed in explicitly, with behaviour otherwise unchanged.

Today FindSourceEntry, FindSourceEntryLoose, FindTargetEntryLoose, PropagatePrepositionCases, PropagateTargetGender, IsSubjectPronoun, PrepositionCaseAfterVerb and the three driver steps take only word/entry indices or a SynthesisState. Internally they reach for globals: WordCount, the At/FirstReadingOf accessors, and SourceIsRussian. The helpers underneath (At, FirstReadingOf, NextEntry2, PrevEntry2) are moving to take a Sentence, so this header has to follow. I add a Sentence& as the first parameter everywhere and include the word-table header that declares Sentence. IsSubjectPronoun keeps its explicit russianSource bool, and callers probably pass sn.Source->Russian, as MarkAgreeingVerbs will. I could have had the driver steps take a whole MorphologyContext, which the noun and adjective form code is starting to use. But these functions only need the sentence, so a Sentence& keeps them narrow and lets tests call them with a bare sentence.

Every internal helper in the implementation that reads the sentence threads sn through. That covers EntryOfFirst, SetTargetCase, SetTargetGender, SemIsO, SourceTextOf, BaseTextOf, CaseByNounAfter, CaseByNounBefore and MarkAgreeingVerbs. Bounds such as w + 1 > WordCount become sn.WordCount with the same comparison. All callers in the synthesis driver need updating too. The tests move to a context fixture that exposes sn. They should confirm that preposition cases and group target codes come out as before, now computed from the passed sentence rather than a global.